The application handle gives handlers and tasks no way to reach the pull and push sync cycles. Those bodies are wired in from elsewhere rather than chosen where the program is put together. The handle should carry both cycle bodies, supplied at construction and always present, so that any holder can run a cycle. Tests should be able to pass their own bodies.

Today AppHandle is built from a shell, an AppContext and RunOptions, and nothing else. The constructor allocates Core with make_shared and then assigns its fields one by one. Elsewhere in this reorganisation, the program's wiring (setup steps, cycle bodies, command server) is being assembled in main and passed into run. So the handle has to hold the pull and push cycle bodies as well, so that tasks and commands can reach them through cycles(). I'll add a CycleBodies value holding two CycleBody callables. It throws invalid_argument if either is empty, so a handle can never exist with a missing cycle and callers don't need null checks.

Because Core now owns a CycleBodies that is built by validation, I'm giving Core a constructor and initialising everything in make_shared, instead of default-constructing Core and assigning afterwards. Every AppHandle construction site needs a fourth argument. Tests pass run_pull_cycle and run_push_cycle, and run takes the bodies from Wiring. A test should check that constructing CycleBodies with an empty pull or push body throws, and that cycles() returns what was supplied.